The special fitting's preflight search is slow. It tries every point of a two-dimensional grid over the two shifts, and each point runs a full fit. With the command line's default 100 × 100 grid, that is ten thousand fits in a row on one core while the other cores sit idle. The search should spread its grid over all cores by default, and it should be possible to fix the thread count, for example to one for comparison. The chosen best shifts, the progress reports to the host and cancellation must behave exactly as they do now, whatever the thread count.

Today `PreflightSuche` first rejects ranges that `PreflightBereichPruefen` objects to. It then estimates the row count from the first range, rounding and capping it at UINT32_MAX under an `FpFaultScope`, and reports `kStart`. After that it walks b1 from `Start` while it is below `Stop`, adding `Delta` each time, and does the same for b2 inside. A step that is not positive gives no points. Each point writes b1 and b2 into the `kSpezialSlotB1`/`kSpezialSlotB2` estimates and recomputes the estimates. It picks alternative 0 into a fresh `simplex_`, corrects the parameters, and runs `Optimierungszyklus` with the host's abort poll also hooked into `eingaben_.unterbrechung`. Finally it evaluates the result. A point whose fit fails or faults is skipped. Otherwise it wins on a higher P, or on an equal P with a smaller X². Only strict comparisons are used, so the first of two identical points stays. After each row the host gets `kZeile`, and any status other than ok ends the search with that status. At the end come `kEnde` and the best shifts, or −0.1/0.1 if no point succeeded.

The reason this cannot simply run in parallel is that every point mutates the engine itself: `schaetzwerte_`, `simplex_`, `aktuell_`, `unterbrechung_` and `eingaben_.unterbrechung`. So I am taking the point's work out into its own step that returns P and X² and false on failure or fault. Each thread then gets its own engine holding this one's data set, settings, properties and estimates. The thread count becomes a setting, with 0 meaning one per core, so a benchmark and a test can compare one thread against all of them. I considered parallelising inside the optimisation cycle instead. I rejected it because the points are independent and coarse-grained, and the grid is where the time goes. Copying an engine per point would also work, but it wastes the copies. Handing out blocks of the grid to per-thread engines is cheaper.

Keeping the result independent of the thread count takes care in three places. First, b1 and b2 come from repeated addition, so rounding accumulates along each axis. A thread that starts mid-grid must use the same doubles the sequential walk would produce, which probably means computing the axis values in order up front. Second, the selection rule depends on order when P and X² tie, so per-point results must be merged in grid order rather than in the order threads finish. Third, fault detection relies on `FpFaultScope` on each thread. I still need to check that its state is per thread.

The host callbacks (`kStart`, `kZeile`, `kEnde`) should stay on the calling thread and be issued in row order. A non-ok status from `kZeile` must still stop the grid and be returned. The abort poll must stop workers promptly and is probably best polled before each point and inside its fit, as now. The existing rules for empty grids and for the row-count clamp stay as they are. The best shifts still have to end up in the calling engine's estimate slots.

A test should run the alpha-particle data on the 100 × 100 grid with one thread and with one per core, and assert identical best shifts and an identical final fit. It should also check that a grid with a non-positive step has no points, that the number of `kZeile` calls is unchanged, and that a host status other than ok stops the search.